Dropping the list's own rows passes an insert index to the controller's reorder call, but neither the program nor the sample controller uses it. Reordering depends only on the new order. The reorder interface should take just that order, so it says what it really needs and stays simpler to implement.

Right now `itemDropped` picks between `dropCopy` and `dropInsert` with a ternary on `isCopyModifierDown()` inside the own-drag-type branch. `dropInsert` builds `newOrder` from the reordered rows through `rowMapping`, then calls `controller.insert (newOrder, listBox.getInsertIndex())`. Both `ProgramListController::insert` and `SampleListController::insert` leave the int parameter unnamed and only forward `newOrder` to `insertItems`. So the index is dead weight. Its presence also suggests, wrongly, that the insertion point matters beyond the order already computed.

I am dropping the parameter from the pure virtual `insert` and from both overrides, and changing the call site to match. Any other implementers or test doubles of the controller interface probably need the same edit, and I still need to check for them. While I am in `itemDropped`, I am splitting the copy case into its own `else if` so each drop kind reads as a separate branch; behaviour stays the same. A test should pin down that a plain drag of own rows still reorders items exactly as before, and that the copy modifier still routes to copy.